The start-up report "DOS Vx.y and 80386/486 CPU detected." is misleading on Linux. It shows only the first two numbers of the kernel release as if they were a DOS version, and it calls any x86 machine a 386/486. The report should state the real kernel name, full release and processor as the system reports them.

Right now dos_version calls uname, reads "%u.%u" out of the release string and hands back a major and minor number. cpu_class returns the literal "80386/486" whenever the build is x86, and "unknown" otherwise. log_system then writes the word "DOS" in front of those numbers. The cause is that the interface was built around DOS ideas and throws away what uname actually says.

I am replacing both functions with one call that returns a small struct holding kernel, release and machine as strings. Each field defaults to "unknown" and is only overwritten when uname succeeds and the field is not empty. I keep the whole release string because parsing it into numbers loses the suffix. log_system needs to print "%s V%s and %s CPU detected.". The unit test should check that the kernel is "Linux" and that release and machine are not "unknown". The end-to-end log regexes and the output searches that look for "DOS V" need to change as well.